Review windows are capped at ten, so later scanned pages wait. Waiting pages can get stuck. If a window cannot be created when a page is handed on after a close, that page stays marked as waiting even though a window is free, and nothing offers the next page. Pages still waiting when a scan run ends are not opened, even if windows have become free. Picture pages queued beyond the tenth also need their recognition done just before their window opens. Every waiting page should get a free window, in order, and none should be left waiting forever.

Today ScanRunState tracks waiting pages only as a count, m_waitingCount, which setState raises and lowers. pageClosed returns the page ten numbers on if it waits. Otherwise it walks all of m_pages, which is every page the program has numbered, to find the lowest waiting one. A caller that wants "the next page to open" outside a close has nothing to ask. The loop that opens pages after a close, or at the end of a run, can therefore only hand on one page. If openReviewWindow does not take that page, nothing moves on.

I am replacing the counter with a std::set<int> of waiting page numbers. It stays in step through setState, exactly as the counter did. mayOpenNow and pageClosed test emptiness instead of zero, and waitingCount returns the set's size. The set keeps the pages in order, so a new firstWaitingPage can return its first element, with no walk over m_pages. It returns nothing when no page waits or when openCount has reached maxOpenWindows, the same guard pageClosed uses. I could keep the walk and wrap it, but it would run on every page of a long program each time the new open loop asks for the next page. The set removes that cost.

Each Page also gets a recognizePictureFirst flag. pageWaits takes it with a default of false, so existing callers stay unchanged. The picture acquisition path passes true, so recognition runs right before that page's window opens, under whatever scanner type is chosen by then. pageOpened clears the flag so it cannot leak into a later wait. Elsewhere the scan loop gains openWaitingPages. It keeps opening pages from firstWaitingPage and calls pageFailed on any page whose window did not take it, so the same page is not offered again forever. endOfRun also calls openWaitingPages, so pages left waiting open when the run finishes.

Tests should cover these cases. A failing hand-on after a close is given up, and the next waiting page fills the free window. With one window left open and several failing pages, all of them are given up, and openCount and waitingCount both end at zero. Pages set waiting out of order (3, 1, 2) open lowest first at the end of an empty-feeder run, keep their recognizer, and leave the image file on the last page opened.